The headless Lua test runner only fails a file when an error escapes the top of the script. Errors the engine catches and reports on its own, for example from callbacks, scheduled functions or teardown, are logged and then ignored, so broken scripts pass. A file whose process quits partway through with status 0 also counts as a pass. A file should fail when any script error is reported while it runs, except the ones it declares through mgtest.expectError. It should also fail when its process ends before the file does. Each unexpected error should be printed so the failure can be read.

Today `main` forks one child per file. The child runs `runFile` and exits with its return value. The parent treats the file as passed when `waitpid` reports a normal exit with status 0, and it prints the signal if the child was killed. `runFile` returns nonzero only when `g_failed` is set, which happens when the top-level call raises. That leaves two holes. First, the engine catches many errors itself and only logs them, and those never reach `g_failed`. Second, any path that exits the child early with status 0 looks like success, for example something in the script calling exit. The parent has no way to tell it apart from a file that actually ran to its end.

For the first hole, the natural point to watch is the log sink, since that is where reported script errors end up. I'm giving the sink a plain function-pointer observer that `logLine` calls for every line, next to echo and capture, and a watcher in the test runner that recognises error lines. It starts right after `registerTestKit`, so `mgtest.expectError` can mark errors as expected, and it stops only after `ScriptEngineManager::destroyInstance`, so errors raised while the engine tears down still count. Once the file has run, `checkHookWatched` probably confirms that the watching is still in place, because a script that replaced it would otherwise pass without any checking. I still need to look at what exactly it checks. The child prints each unexpected error as "script error: …" after any top-level failure, and it returns 1 if either kind of failure happened. I'm not turning on capture for this: a test may be using capture itself, and the observer doesn't interfere with it.

For the second hole, the exit status alone can't do the job. I could print a sentinel to stdout instead, but that mixes with the test's own output and depends on buffering. A pipe is cleaner. The child writes one byte after `runFile` returns, then calls `exit`. The parent closes its write end first, because otherwise `read` would never see end-of-file, and then it reads. If the child died or exited early, its write end closes and `read` returns 0. The pipe gets `O_CLOEXEC` so that no process the test spawns inherits the write end and keeps the parent blocked. If the write itself fails, the child calls `_Exit(1)`. A failed `pipe2` counts as a failure, and so does `pid <= 0`, since both `read` and `waitpid` are guarded by `pid > 0`. I'm moving all of this into `runInChild` so `main` just reports PASS or FAIL. I'm keeping the `fflush` before `fork` so buffered output isn't printed twice.

Besides this file, the log sink header and source need `setObserver`. The watcher itself needs writing, and `TestKit` needs `expectError` hooked into the watcher's bookkeeping. I should check how existing tests that deliberately provoke errors behave now, since they will start failing until they declare those errors.

Tests should cover these cases. A file that calls exit with 0 halfway through fails and prints "the process ended before the file did". A file that triggers a caught, logged script error fails and prints the error. The same file passes once it declares that error with `mgtest.expectError`. An error logged during engine teardown is still caught. An ordinary clean file still passes.